Reading a meeting's stored transcripts copies every transcript's full `words_json` text out of SQLite into a row struct before anything looks at it. The transcript page view and the stored meeting export then only scan that text, and usually keep just a slice of it. For long meetings this wastes memory and time. The word text should be consumed where SQLite already holds it, and only what callers keep should be copied. Errors, and the order they are reported in, must stay exactly as the existing transcript row reader reports them.

Today `read_session_transcript_row` decodes every column through `read_record`, including `words_json`, which it copies into an owned string after checking it is UTF-8. Callers such as `page_from_rows` run `scan_json_array` over that copy and then throw most of it away. I want a second entry point that decodes every other field normally but reads `words_json` as a view of the stored bytes. It hands the row and the view to a sink that runs while the row is still live. The sink reports back whether its own successful JSON scan proved the bytes are UTF-8, since JSON outside strings is ASCII. Then the separate UTF-8 pass can be skipped.

The hard part is keeping the errors identical. Fields are checked in declaration order, and `words_json` sits between `memo` and `speaker_hints_json`. So I read the fields up to and including the words view with `read_unchecked_text`, which gives only type errors. If a later field then fails, I must first run `check_text_utf8` on the words, because in the old reader a bad-UTF-8 error there would have been reported first. Only after that do I return the later field's error. When nothing fails, I call the sink. If it answers `unchecked`, I validate afterwards so invalid text still surfaces as the same decoding error. The sink must not be called when any field fails. A NULL words column becomes an empty view.

Tests should pin down several cases. Invalid UTF-8 in `words_json` combined with a failing `metadata_json` must yield the words error. A failing `memo` must stop the read before the sink runs. A sink returning `unchecked` on bad bytes must produce the decoding error, and a sink returning `proven` must skip that check.